The test helper that drives modal boxes can only press a message box's Yes, No or Cancel button. Tests cannot leave a box the way a user often does, with Escape or through the window manager's close. They also cannot answer any other modal dialog the window raises. So the new flows in the main window cannot be covered end to end: the start-file timeout waiting for a box, and the unsaved-changes question before an open. The helper should cover these too.

ModalDriver queues steps, and a timer offers each step the current modal widget. answerMessage accepts a DialogMessage, finds its QML root and queues a clickYes, clickNo or clickCancel call on it. Nothing can dismiss the box without a button. Nothing can handle a plain QDialog of some other class, so tests of the main window's new open flow and start-file wait would stall on any dialog that is not a message box.

I'll add dismissMessage, which takes an Escape or a window-close choice, and answerDialog, which matches on the exact class name and hands the dialog to a callback. Both record what they saw in m_seen, as answerMessage does. Both act in a zero-delay singleShot instead of inside the step, so the step returns before the dialog's exec loop reacts. Because the action is deferred, I guard the widget with QPointer: the box may already be gone when the shot fires. For Escape I send the key to the box's QQuickWidget, since that is where a real keypress lands because the view holds the focus. I fall back to the box itself if no view is found. Calling close() stands in for the window manager.

The header needs the Dismissal enum and a forward-declared QDialog. The message-result test should pin down that Escape and close give the answer that changes nothing. That is 0 for the one- and two-button boxes and 2 for three buttons, with no yes signals.